The status text a monitored company serves, in both the combined and the split layout, is written out by hand in two places: the test fake server and the demo server. The two copies can drift apart, so tests might pass against a format the demo never serves, or the other way round. Both should build the text from one definition of the layout, and the output must stay byte-for-byte the same. The fake server also carries test hooks that appear unused and could go.

Today FakeMonitorServer::combinedStatus starts from "RylStatus", adds six fields with CR LF before each, then the time and a final CR LF. splitStatus adds seven fields plus three filler "1" fields before the time. The demo server's own statusText does the same from a Status: all seven fields plus the fillers when split, or six chosen fields in the order Icmp, Pop3, Receive, Smtp, Ryl, Send when combined. I will move this into one courivane::statusText in a shared header. It takes the seven fields, the split flag and a ready-formatted time. Callers keep the time formatting, so the demo still formats it as UTC "yyyy-MM-dd HH:mm:ss" and tests can pass any time they want. The demo's wrapper becomes statusOf so it doesn't clash with the shared name.

The catch is combinedStatus, which gets only six fields. I will widen them to seven by putting a placeholder '1' in the slot the combined layout probably leaves out (index 1). That only holds if the shared function, when not split, skips exactly that index and keeps the others in the demo's order. I need to check that against the Field enum. While I'm in the fake, I'll drop openConnections and the requestReceived signal, after confirming no test uses them. A test should compare combinedStatus and splitStatus output against the literal strings the old code produced, fillers and trailing CR LF included.